The test suite should check, once all tests have run, that no key, IV or salt from the test installation settings ever lands in a log file. Today that cannot happen: each temporary folder, logs included, is deleted when it goes out of scope, and nothing tells a scan which values to look for.

Right now TempDir's destructor calls remove_all on its path, so any log a test writes is gone before a suite-wide scan could read it. make_test_install_settings fills in fresh random keys, IVs and salts, but records them nowhere. I plan to have the destructor call keep_logs_under(path_) just before deleting the folder, so the log subfolders are copied somewhere the exit scan can reach. I would rather copy than skip the deletion, because keeping every temp folder would leave behind databases and other files that have nothing to do with logging. The one shared log folder from open_test_log_once is never destroyed, so it gets its own atexit hook.

Inside make_test_install_settings I note each of the twelve key, IV and salt strings with note_secret. query_sign_salt is the Base64 of 12 bytes, and the raw decoded bytes could appear in a log just as easily as the encoded text, so I note the decoded form as well. I also need to update the header comments for TempDir and make_test_install_settings. A test should confirm that a log written inside a TempDir is still available to the scan after the folder is removed, and that a noted secret written to any log makes the scan fail.